The V6 unit simulator always feeds its inputs with live signals from sample 0. A test therefore cannot reproduce a switch closed by hand partway into a run, where the inputs read 0 V until the switch closes. Tests need a way to delay that wiring relative to each run's start, so that threshold and external triggers only fire after the switch has closed.

The unit header already carries a test hook, fixeDebutRuns, which stores an instant for following runs in debutsFixesNs_. Nothing yet lets a test say the inputs are disconnected for a while. Every place that produces a code, such as the threshold search, the previous code before the search and the stream reader, calls v6simCode directly on the signals' clock. I want a single stored delay, fermetureInterrupteurNs_, held as -1 or a non-negative value just like debutsFixesNs_. demarre turns it into a first wired sample index, rounded up by dtNs, on the stream description. Code lookups then go through one helper that returns the 0 V code before that index. That is better than adding a special case in each caller.

The external trigger must also be armed no earlier than the first wired sample. The bridge's reinitialise resets the delay to -1, and it needs a locked wrapper plus an exported C entry point. Tests should check three things. A threshold is crossed only after the switch closes. Stream rows before it read the 0 V code. A negative value restores the power-on behaviour.